Writing an add-on archive into the game's "plugins" folder is too careless about what is already there. It overwrites whatever file has the requested name, even when that file is another kind of plugin or not an archive at all. When the archive being replaced is loaded and active, its own copies can win and be written back into its replacement. A write that is cut short leaves a hidden staged file that the next folder load picks up as an archive. A write should only replace an archive of the same type whose tags are not in use, never take its sources from the file it replaces, and leave no stray file behind to be loaded.

Today `WriteArchive` checks that the name is a plain file name, creates the plugins folder, and finds any loaded archive at the destination with an inline loop over `archives_`. It then builds the new archive from `WinningCopy` of each entry and unloads the old archive only around the final rename. Nothing checks the old archive's type or whether the existing file is an archive at all. Because `WinningCopy` counts every active archive, an active archive at the destination can supply the copies for the file that replaces it. Separately, `ArchiveCandidates` filters only with `IsListedName` and a regular-file check, so a staged file left by an interrupted `ArchiveWriter` run looks like an ordinary candidate.

I want the old archive to take no part as a source while staying loaded, so that a failed build changes nothing. Turning it inactive for the duration would alter the working set and then need restoring on every exit path. So I'll give `WinningCopy` a second form that skips one archive, with the existing form delegating to it with nullptr. The path lookup becomes its own method so it can be reused, and the plugins folder gets an accessor rather than a repeated `game_folder_ / "plugins"`. `ArchiveCandidates` skips names for which `ArchiveWriter::IsStagingName` is true. `WriteArchive` rejects such names as targets, since the result would be hidden from the next folder load.

A loaded archive whose type differs from the requested one is refused, with an error naming both types, and the file is left alone. A file at the destination that is not loaded needs more care. If `symlink_status` shows it exists and it is not a regular file, I refuse. Otherwise I probably have to read it with the archive-file reader to learn its type before replacing it. Tests should pin down each of these: staged names are not loaded, a staged name is refused as a target, a type mismatch leaves the file untouched, and a replaced active archive never supplies the copies written into its successor.